When the sound recorder has a time limit, the saved recording can be longer than the limit. This happens when the device's done-buffer notices arrive late, for example on a busy machine, because whatever the device captured after the limit is still written out. A recording should hold exactly the time limit's worth of sound, no matter how late the notices come.

Today TakeRecordedBuffers walks the done buffers in order. For each one it writes min(dwBytesRecorded, kBufferBytes) to the temp file and adds that to m_recordedBytes. The stop only takes effect at the first turn of the loop after the time limit has passed. If the notices are delayed, several full buffers can already be done by then, and all of them get written, so the file runs past the limit. The fix is to cap each write at the bytes still left under the limit. I will add a LimitBytes helper that turns m_timeLimit into bytes using nAvgBytesPerSec, falling back to 11025 the same way MsOfBytes does. It will compute through uint64_t so a long limit cannot overflow. The amount of room left must clamp at zero rather than underflow when m_recordedBytes already meets the limit. Trimming at write time is simpler than trying to stop the device sooner, because how late the stop comes depends on the machine.

The declaration of the helper also goes into the header. For testing, I will pair this with the notice-thread work: the virtual clock will deliver waiting notices before it looks for messages, and a test hook will starve the notice thread. The test should record under a five-second limit with the notice thread both free and starved. Each time, it should check that the saved file's size and bytes exactly match the heard sound padded with silence up to the limit, and that no temporary files are left behind.